When joins or leaves read n/a because their reports went out after the traffic ended, the status line names a Test Duration that would have sent them in time. It also says how many milliseconds before that duration's end they would go out, followed by "a slower device needs more". That margin is noise on a short status line, and it is easy to misread as a figure the device needs. The wanted status line names only the duration, for example "Test Duration 3 s sends them in time." This keeps the line short and unambiguous, and the closing message still carries the detail.

The status texts for reports sent after the traffic take two arguments today, the seconds and a before-end figure. Both come from delayDurationSendingInTime. In the brief in-time form, delayReasonText passes both to Stat_NA_After_Traffic_In_Time. UnmeasuredDelaysStatus does the same for Stat_Duration_Reports_In_Time, using the latest report's out time. The resulting status line reads "A Test Duration of 3 s sends them 5xx ms before its end; a slower device needs more." I want it to read "Test Duration 3 s sends them in time." The margin belongs in the closing message notes, which already carry the numbers.

In the brief in-time form, delayReasonText will pass only the seconds. UnmeasuredDelaysStatus will take its duration from CIGMPTestPlan::DurationOutlasting on the latest out time instead of unpacking the pair. That is presumably the same seconds value, but I should check that it matches what delayDurationSendingInTime returns, so the duration named in the notes and in the status line stays the same. The language strings also need to drop their second placeholder and the trailing clause. If a translation keeps a %2 that is no longer filled, it will show literally. Every language file needs a look, not just English. The header comment on UnmeasuredDelaysStatus should stop promising "how long before its end".

In this test file, expectTold takes inTime as a list of patterns substituted into the status texts. Wherever I currently pass a duration plus kNumber, I now pass only the duration: "3" for joins after the traffic, the configured statusDuration for both measurements late, and "5" for late leaves. The same goes for the direct Stat_NA_After_Traffic_In_Time pattern in the IgmpV1 leaves case. The comment on expectTold should lose the "how long before its end" wording. The note patterns that include kNumber for the closing message stay as they are, because the notes still give the figures.

The tests should pin down that the status line carries exactly one number, the duration, and nothing about milliseconds before the end. They should also check that the closing notes and the reported delay ranges are unchanged. The delay test in the other file, which matches the whole status text with anchors, will catch any stray leftover text.